Exporting large diagrams to images is slow. The vector canvas keeps growing its storage while the diagram renders, and it reallocates and copies again and again. Export time matters for big inputs, so rendering should avoid that repeated growth without using much more memory on small diagrams.

Right now writeDiagramImage builds a VectorCanvas, sets the font and calls RenderDiagram straight away. Every op the renderer records therefore lands in storage that starts empty and has to grow as it goes. For a large diagram that means many rounds of reallocating and copying. The other exporters are getting similar hot-path work: the SVG writer is moving to a std::string buffer, and the PNG encoder is moving to direct zlib.

I'll size the canvas up front from the input. I count the characters across all lines and add 8 per line for edges and line overhead. Each cell records a few ops, so I reserve about six entries per counted character. That depends on VectorCanvas having a reserve method, which I still need to check or add. I cap the reservation at 2^22 entries so a huge input can't commit unbounded memory. An overestimate costs little, because pages that are reserved but never touched are never committed. A test should confirm that the exported output is unchanged, including for empty input and for very long lines that hit the cap.